The account test sources, including the password reset and change tests, do not follow the project's formatting style. Some calls run far past the usual line width, short one-statement functions are spread over several lines, data-table rows are laid out inconsistently, trailing comments are misaligned, and includes are out of order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's behaviour, data rows, expected messages or names.

Right now the password reset test file mixes layouts. `TestPasswordReset::cleanup` is a one-statement body spread over braces on separate lines. `fillReset` and `resetChecks` script the reset-code reply in a single very long call. The `QTest::newRow` chains in `resetCodeRequest_data`, `resetChecks_data` and `changeChecks_data` sit on one line each regardless of width. The conditional inside the `scriptReply` call in `resetAnswers` has the ternary aligned in a way the formatter would not produce. The same patterns show up in the registration and login tests and in the waybill test helpers. In the login tests the includes are also out of alphabetical order.

The cause is simply that these files were written or edited without running the formatter. Nothing here is a behaviour problem. The cost is review noise: the next person who formats on save rewrites half of each touched file. I want a single formatting-only pass so that later changes show only real edits.

The approach I want is to run the project's formatter over these test sources and accept what it produces, rather than hand-tidying. Hand edits would only approximate the style and would drift again. The formatter's output is reproducible, so CI or an editor hook can check it. Its choices look odd in places. It collapses `cleanup()` onto one line because short function bodies are allowed. It breaks `<<` chains after a string literal that is followed by another string literal, which gives rows like `"no secret"` on one line and `"请输入密码"` on the next. It puts `"new-pass" << never` together in the "all right" row. It realigns the trailing comment after `addColumn<QString>("old")` to match the comments below it. It keeps the `QVariantMap` initializer in "code as text" on one wrapped line. I leave all of this as the tool emits it, because fighting the formatter with disable markers would defeat the point.

The main risk is that an edit I make by hand slips into what should be a whitespace-only change. So I have to check carefully that every `newRow` keeps the same name, the same number of columns and the same values in the same order. I also check that literals such as "两次密码不一致！", "原密码不正确！" and "请输入新密码！" are byte-identical, including their full-width punctuation. The `never` and `""` entries in `changeChecks_data` must stay distinct. The test depends on null versus empty, so no value may be rewritten.

The other test files get the same treatment in the same pass. That covers the registration test's `open()`, its code-request rows and its `expected` map, the login test's include order and `login_data` rows, and the waybill test's `waybillRow` and `orderRow` initializers, which end up one pair per line. Reordering the includes in the login test should be harmless, but a header that quietly relies on an earlier include would show up as a build error. That build still needs a look.

As for verification, there is no new behaviour to test. What matters is that the suites build and report the same row names and the same pass and fail results as before. Running the formatter in check mode on these files should report nothing left to change, and a whitespace-insensitive comparison of each file should show only the include reordering.